When an export fails, the error message quotes the output file name exactly as given. A name containing control characters then sends them straight to the terminal, and a very long name floods the message. Export error messages should show the name readably, with no control characters reaching the terminal.

Today CannotExport builds its message by wrapping the raw path in literal double quotes and appending the reason. Whatever bytes the user supplied, control characters included, end up in text that is probably printed to a terminal by the windowless export path. The command-line side has the same problem: it wraps file names and the design name in "%1"-style quotes. I want one shared quoting rule, so I'll use QuotedForMessage from core/message_text.h here. It does its own quoting, so the literal quote characters around the path have to go, or the name would be quoted twice.

The Qt command-line code gets the same treatment through a small wrapper. That wrapper feeds QFile::encodeName bytes into QuotedForMessage, so both places quote names the same way. A test should give CannotExport a path containing an escape or newline. It should assert that the message contains no raw control byte and that the name appears quoted just once.